Three expression checkers in the validator (prune, metric and rule) each carry their own copy of the same explicit-stack loop. It walks binary and unary operands without recursion, so deep expressions do not overflow the stack. Keeping three copies in sync is error-prone. I want one shared walk, with each checker keeping its own leaf handling and extra descent rules, such as the prune checker stepping into field targets.

Today PruneChecker::check remembers the size of pending_ as a base. For a Binary it pushes the right operand and moves to the left. For a Unary it steps into its operand, and for a Field it steps into its target. Any Call goes to check_call, and the loop stops once pending_ is back down to that base. The metric and rule checkers run the same loop, except they stop at Binary and Unary and call check_leaf for everything else. Only the leaf step differs, so I'll move the traversal into a shared for_each_operand in a new operand_walk header. It takes the root, the caller's pending_ stack and a callback. The callback gets each non-Binary, non-Unary node and returns the next node to descend into, or nullptr when there is none. Using a return value, not a list of extra node kinds, lets PruneChecker keep its Field descent while the other two just return nullptr.

The helper has to keep the base-size bookkeeping so that reusing pending_ across calls stays correct. It also has to visit left before right, as the current loop does, so diagnostics come out in the same order. Tests should cover a deeply nested binary chain with no stack overflow, a call under a field under a unary (it must still be checked), and diagnostic order matching left-to-right.